Several GUI test files each keep their own copy of the helper that clicks a point's row in the sample list. The copies have drifted: some never scroll the row into view, so a click can miss a row that lies off-screen. All tests should select points the same reliable way.

This file defines its own clickPoint. It finds the exact-match row in listWidget_samples and clicks the centre of that row's visual rect in the viewport. Then it checks that the row became current. It never scrolls to the item first. If the list is long or the row sits below the fold, visualItemRect gives a point outside the viewport. The click then lands on nothing or on the wrong row, and the QCOMPARE fails. Another test file already has a variant that calls scrollToItem before clicking. A third file has the same unscrolled copy as this one.

I'll delete the local copies and keep one inline clickPoint in the shared test helpers header, next to verifyProgressBar and listedSamples. That copy uses the scrolling version. I prefer this to patching each copy, because the copies would drift apart again. I need to make sure this file includes that header and that no other local definition clashes with the inline one. Existing tests that select points should keep passing. A useful extra check is to click a point that starts out scrolled off-screen.